Saving and loading a slot's snapshot needs far more memory than it should. Today the whole unpacked snapshot block, one fixed-size record per saved object, is built in memory and then packed into the stored container. On load the stored file is unpacked whole before it is checked and restored. For a large scene this means several full copies of the block at once. The snapshot should be written and read a record at a time. The stored file must stay byte for byte what it is now, so existing saves keep loading. A file that does not unpack completely must still be refused.

Right now `snap_save` counts the saveable objects, allocates one unzeroed block of `count * SNAP_RECORD_BYTES + SNAP_HEADER_BYTES`, writes the "QVSF" header and then each record straight into its slot, zeroing the rest of the slot. `snap_check`, `snap_check_owners` and `snap_load` all take that whole block. `header_ok` validates it, and `record_reader` points a `ByteReader` at record i by offset. The save folder probably packs the returned block into a container as a second allocation, and the loader probably unpacks the file whole before calling these. So the cost is the size of the block, not the size of the record being worked on.

I don't want to copy the save loop for a packed variant, because the trail retry and the image-count rollback are easy to get subtly different. So I'll pull the loop into a `write_block` that hands its bytes to a small sink with `begin(total)` and `put(bytes, n)`. A single scratch record buffer is reused for every object. One sink fills a whole block, so `snap_save` keeps its behaviour, and it also checks that exactly `total` bytes arrived. The other sink feeds the `ContainerPacker`. Since the packer sees exactly the same byte sequence the whole-block path produces, the container should match what packing the whole block gives. That relies on `container_packer_feed` being insensitive to how the input is chunked, which I need to confirm in the container code. The record limit is still checked before `begin`, so an oversized scene never starts a packer. On any failure, `container_packer_abort` cleans up.

For reading, I'll use a `RecordSource` that either indexes into a whole block or drives a `ContainerReader`. In the packed case it reads the 16 header bytes into a stack buffer and then one record at a time into a buffer it owns. `read_all` and the owners check become functions of the source, and the public entry points just construct the matching source. For the packed case, `header_ok` is given the length the container says it unpacks to instead of a buffer size. That is probably what its `total` comparison wants. I've renamed its parameter to `head`, since now it may only see the header bytes. The unpack limit comes from `snap_block_limit()`, so a container claiming an absurd length is refused before anything is read.

There are a few edge cases. A short read in the middle of the records has to be treated as a refused record, so `refused_record` is set to that index, just as for a record that fails to parse. After the last record, `container_reader_finish` has to succeed. Without that, a container with trailing garbage, or one that doesn't reach its stated length, would be accepted. The owners check needs the same finish. The destructor has to end and free the reader and the record buffer on every early return. The render-target linking pass only needs identities and targets, never the block, so it keeps working.

Outside this file, the slot writer has to call the packed save under the snapshot file name's key and write the container as-is instead of packing again. The slot reader has to ask the file layer to keep the snapshot packed and remember that in the mount, and the header needs the new declarations. Any load, check or owners call on a mounted snapshot has to pick the packed or whole form based on that flag, and I still need to check each of those call sites.

A test should build a large scene of objects that differ in place, depth, size and colour. It should save, delete and load, and confirm the objects come back. It should then compare `snap_save_packed` against `container_pack` of `snap_save`'s block under the same key, byte for byte, and confirm `snap_check_packed` accepts the result.